modsim has no way to ask for its usage. Running it with --help or -h is treated like any other argument instead of printing the synopsis and exiting successfully. Users expect `modsim --help` to print the usage on standard output and return 0, so it can be read or piped. The header comment should also document this. Error reporting for bad arguments should stay as it is.

Today the usage text exists only inside Usage(), which prints "modsim: <why>" followed by the synopsis to stderr and returns 2. That is right for bad arguments, but it cannot serve a help request: the text goes to the wrong stream, it carries an error prefix, and the exit code is wrong. I am pulling the synopsis out into a single constant, kUsage. Usage() then prints why plus that constant to stderr, and help mode prints the constant alone to stdout. That way the two outputs cannot drift apart. I prefer this to adding a flag parameter to Usage(), which would tangle the error path with the success path.

In the argument loop of main I test for "--help" or "-h" before the other options. I call fputs to stdout and return 0 right away, so options seen earlier have no effect and no module starts. The header comment gets a line for --help. A test should check that --help and -h each print exactly the synopsis on stdout with exit 0 and nothing on stderr, and that an unknown option still gives the prefixed message on stderr with exit 2.